The weight-file dialog and its siblings (DOI model, mesh/model load) resolve whatever the user types against the process working directory. Their file choosers also open there. The document changes that directory whenever it reads a model, so relative names mean different things depending on what was loaded earlier and on where the program was started. This makes the dialogs hard to reason about and hard to test.

Relative names in these dialogs should be checked and resolved against the document's own folder, and the choosers should open in that folder. OK should still hand back absolute names.

Today `CDlgWeight` records `QDir::currentPath()` into the public `startDirectory` in `showEvent`. `onBrowse` opens the chooser there, falling back to the current path if it is empty. `onOk` calls `CheckNamedFileExists`, whose `PathExists(name)` test is relative to the process directory, and then `MakeAbsolute` on each of the three names. A chosen file goes through `QFileInfo(chosen).absoluteFilePath()`. Every relative interpretation therefore depends on the working directory. `CTest1Doc::RecordModelPath` moves that directory with `chdir` after a model read. So the meaning of a typed name silently shifts, and any test of these dialogs has to manipulate global process state.

The fix is to make the folder explicit. The document keeps its own folder: it starts from a launch folder and is updated in `RecordModelPath` instead of calling `chdir`. Each dialog takes that folder in its constructor and stores it in `folder_`. I'll expose it through `folder()` so callers and tests can see what a dialog was given.

I could keep `startDirectory` as a field for callers to fill in. But it only covers the chooser, not the existence check or the resolution on OK, and it would leave two sources of truth. Passing one folder at construction covers all three.

The shared helper file gets the folder-aware pieces, so that `CDoi` and `CFileLoad` behave identically.
- `CheckNamedFileExists` takes the folder and tests `ResolveAgainst(folder, name)`.
- `ChooserStart` gives the folder, or a start name resolved inside it.
- `ChosenFileName` makes the chooser's result absolute relative to the folder rather than the process directory.

Several edge cases need care:
- An empty name still produces the "file is missing." warning.
- The "not found." message still shows the name as the user typed it, not the resolved path, which is friendlier.
- An absolute typed name should pass through resolution unchanged. I need to confirm that `ResolveAgainst` leaves absolute paths alone.
- `QFileInfo(QDir, chosen)` ignores the directory when `chosen` is already absolute, which the chooser normally returns.

After OK the names are stored resolved, because the dialog remembers them for later runs and the document's folder may move after the next model read. The `QDir`/`QFileInfo` includes leave the dialog sources and move into the helper file.

Every construction site of `CDlgWeight`, `CDoi` and `CFileLoad` must now pass the document's folder, and anything that set `startDirectory` must go. Those callers still need a look.

A test should give the dialog a folder different from the process directory, with a weight file present only in that folder. Typing its bare name and pressing OK should succeed, with `weightFileName` coming back as the absolute path inside the folder. In separate-files mode, a missing X or Z file should warn with the typed name and put focus on the matching box. `folder()` should return exactly what was passed. None of this should depend on the current working directory.